Node types are passed around as plain ints, and the tree model keeps its own duplicate enum of the Feed.Type values. Any integer can slip through where a node type is meant, and the two lists can drift apart. Node types should be one strongly typed set used by the store, the tree model and the tests.

Right now the store's TBRNodeType is an unscoped enum that converts freely to int. The node's type field and IsSpecialNode take an int, and the tree header defines a separate TNodeType with kNode* names stored as uint8_t. I want TBRNodeType to be an enum class so that mixing a type with an id or count fails to compile. A `using enum` keeps the short nt* names usable everywhere. I also want two small explicit conversions, one from a stored code to a type and one from a type back to its code, instead of scattered static_casts. The code-to-type conversion must leave unknown values untouched, because the database can hold anything.

Once the conversion is gone, every place that streams or hashes a type needs the code. In this test fixture that is the IdOfType message. The other fixture, the tree tests' MakeTree and range map, and the model's specials_ hash, which now keys on int codes, need the same treatment. IsSpecialNode still relies on ordering between ntNewsbox and ntItems, and that works for a scoped enum. Reading rows into TFeedRow probably needs the code-to-type conversion too, and that still needs checking. The existing tests should keep passing unchanged in behaviour. Special folder ids should still resolve by type, and the default tree ranges should match.